Listing the hidraw nodes still goes through libudev, which builds its full device listing just to find the entries under class/hidraw. That is more work than the question needs, and it can only be run against the real /sys and /dev, so the listing cannot be checked in a test. I want the nodes listed straight from sysfs, giving each entry the node its uevent names, just as libudev would. Entries without a name should stay in the list without a node, the number order should be kept, and both roots should be replaceable so a test can use a temporary folder.

This probe file has its own ReadWholeFile helper. It opens a path with O_RDONLY | O_CLOEXEC through a UniqueFd, so a program started in the meantime does not inherit the descriptor. It reads in 4096-byte chunks, retries on EINTR, gives nullopt on an open or read failure, and returns the content at end of file. It uses this for three things: the HID device's report_descriptor in MayBeConfigurationInterface, the udev data record in Access (looking for "G:uaccess\n" or "Q:uaccess\n"), and the device uevent in UnopenableBoards. ListHidrawNodes is moving off libudev and will read each class/hidraw entry's uevent for DEVNAME itself, so it needs the same careful reader. A second copy in the enumeration code would drift from this one.

So I am moving the reader into a shared device/linux/SysfsFile.h as ReadSysfsFile and pointing all three call sites here at it. It should keep the same contract, an optional string that is nullopt on failure, so every caller behaves as before. A missing report_descriptor still counts as "may be a configuration interface", a missing udev record still gives RuleNotApplied, and a missing uevent still yields no ids. The name says sysfs, but Access also uses it for the udev data folder. That is fine because it is a plain whole-file read, though the header comment should say so. I still need to check that nothing else in the project uses a local copy of this helper.

In the enumeration, ListHidrawNodes gains sysfsRoot and devRoot parameters, defaulting to "/sys" and "/dev", so production callers don't change. Each entry's node is devRoot joined with the DEVNAME value. An entry whose uevent has no DEVNAME keeps its place as nullopt, as OrderHidrawNodes already allows. A root that cannot be listed gives an empty result, matching the header's promise. The order must stay numeric, so hidraw2 comes before hidraw10, not in string order.

The test should build a temporary sys/class/hidraw tree with three entries: hidraw10 with MAJOR, MINOR and DEVNAME; hidraw2 with only DEVNAME; and hidraw3 with only MAJOR. It should expect "/dev/hidraw2", nullopt, "/dev/hidraw10", which pins both the number order and the missing-name case. It should also check that a nonexistent root gives an empty list. Nothing here needs a new test for the probe, since its reads keep their meaning.